On the bank voucher form, selecting a saved voucher and pressing "Muhasebe" should look up that voucher's accounting number on either database engine. It should never raise a "Veritabanı işlemi tamamlanamadı" error. A form test should guard this so a regression gets caught.

The existing form test types a voucher in, saves it, checks that it appears in the list and that filters narrow and clear, then deletes it. It never exercises the "Muhasebe" button. That button fetches the accounting voucher number tied to the chosen bank voucher. Its query probably goes through a path that can fail on one of the engines. The only visible symptom would then be the generic "Veritabanı işlemi tamamlanamadı" message box. Any fix to the lookup or its SQL still needs a look, so I want a test in the form flow that proves the lookup runs cleanly.

I put the check after the filter is removed and the list holds one row, and before the delete. That way a real record is selected. I call show() and set the current cell to (0, 0), because button enablement probably depends on a visible, selected row. I assert that BtnMuhasebe is enabled, clear the captured messages, and click it. Then I check that no captured message text starts with the failure prefix. I deliberately do not pin the exact success text, because it can differ when no accounting voucher is linked yet.